Every caller reaches straight into loaded images and reads or writes their size, position, alpha flag and pixel bytes as public fields. Anything can resize, move or rewrite an image without the image knowing. Images should hide that state behind a narrow interface, and every user, tests included, should move to it.

In this test helper file, colorSet walks an image's rows and columns by reading the height and width fields of loadedImage_t directly. squaredError bounds its loop with the width field times the height field, and it gets each pixel from the pixels vector. These are read-only uses, so I only need the const accessors: width(), height() and pixels(). Writes elsewhere go through other calls. writablePixels() hands out mutable bytes, placeAt sets the position, readAlpha sets the alpha flag, and blankImage takes alpha as an argument. None of those belong in this file.

The uint64_t cast of width() keeps the uint64_t widening in squaredError, so the index still can't overflow on large images. The quantizer, ditherer, renderer and compose tests all move to the accessors together. Other users of the old fields probably remain and still need a look. The existing tests pin behaviour down: colour sets and squared errors have to come out identical after the switch.